Taking a snapshot while the card's effects file is being rewritten in place can keep a half-written copy. The writer puts part of the new contents down, pauses, then writes the rest. If the take reads during that pause, the file looks steady, is read whole, and is kept even though it mixes new bytes with old ones. A take should wait until the effects file and its song info file have been left alone for a short while. It should refuse with a clear reason when a file never settles, and it must never keep a torn file.

Right now `SnapshotStore::Take` first checks that the effects file does not lie inside the store. Then it goes straight to `ReadCardFiles` with the reader from `seams_.read`. The steady reader probably catches a file that changes during the read, which gives the "kept changing" refusal. It cannot catch a writer that is idle at that moment. A file left between two bursts of writing reads back the same from start to end, so it passes as steady and its mixed contents end up in a snapshot.

The fix is to wait before reading. For both the effects file and `SongInfoPath(effectsFile)`, I call a settling step, `WaitUntilSettled`. It looks at when the file last changed, compares that with a clock, and pauses until the file has been left alone long enough. If the file keeps changing through a bounded number of pauses, the take fails with "the file is still being written; take the snapshot once it has been left alone for a few seconds". I keep the steady read after this step, because it still covers a writer that starts again after the wait ends. I considered relying only on retrying the steady read, but retries cannot see a pause, and there is no lock the card's writer would honour.

The clock and the pause must both be seams. `StoreSeams` gets a `settle` member of type `Settling`, which holds `now` and `pause`. Its clock has to be separate from the stamp clock, because the stamp clock in tests is `FixedTime`, a fixed date that has nothing to do with real file times. One hard edge case is a change time that lies in the future. Another clock can do that, and fusefat dates files about a month ahead. In that case the file's age cannot be told, so the step should wait one full settle period and then go ahead rather than refuse. A second edge case is coarse time stamps. The test helper keeps the nanoseconds non-zero so the file system counts as keeping fine times, which suggests the settling step treats whole-second times differently. I still need to look at that in the implementation.

Every existing test that builds a store would now wait on real time, because it has just written its files. So they all need a `Settling` whose clock runs an hour ahead and whose pause does nothing. I add a shared helper, `SettledAlready()`, and pass it in every `StoreSeams` built in these tests. That includes the forked process-race test, which uses a designated initializer, and the kill test, which now names `ReadSteadyRegularFile` explicitly. The store seams in the restore tests need the same treatment.

Some program-level tests change as a result. The rewrite-while-taking test now waits seconds before each refusal, so I cut it to 3 runs, give each run a 30 second timeout, and accept the new message. The killed-restore test has to aim its kills near the end of a restore, because the snapshot before the restore may wait for the card's file to settle.

The new test drives a fake settle clock forward by each pause and lets a writer act inside the pauses. It pins the exact sequence of pauses and what gets kept in four cases. A writer that finishes during the first pause gives pauses of 1700 ms then 2000 ms, and the whole file is kept. A file left alone for an hour gives no pauses, and the current contents are kept. A writer that never stops gives three pauses of 2000 ms and then the refusal. A change time a month ahead gives one pause of 2000 ms, and the current contents are kept. The song file is dated an hour back so that it never causes a wait.